The help-screen tests repeat the same golden check in several places. Each one builds the outline and snapshot paths by hand, takes a pixel snapshot, compares it against the PNG, and names the failure directory. Because the copies are duplicated, they can drift apart. I want each test to check a named golden pair, outline and image, in a single step that reports any mismatch as a string, so the tests read clearly and stay consistent.

The progress-overlay test and the help-page test both define a kHere path under HX_SOURCE_DIR, then call harness.compareOutline on golden/<name>.txt. They then snapshot the window at scale 1 and assert that the pixels exist. Finally they call toolkit::compareWithGolden against snapshots/<name>.png, with failures written under HX_BINARY_DIR/tests/ui/help/failures. This is the same boilerplate in both files, and only the name differs. I'll move it into a shared help-test support header with a compareWithGoldens(harness, name) helper that returns an empty string on success, so each call site becomes one EXPECT_EQ against "". After that, the test files no longer need renderer.h, kHere, or, here, the fs alias. The help test keeps its fs alias.

One subtlety is that the old code used ASSERT_TRUE on the snapshot. The helper has to turn a missing snapshot into a non-empty message rather than abort, and it should probably report both an outline mismatch and a pixel mismatch together. The assertions that follow, such as the second overlay request replacing the first, still run after a golden failure, which is acceptable. The golden files and paths stay where they are, so no golden needs regenerating. The check is that both tests still pass against the existing goldens and fail with a readable message when a golden differs.